The borderless main window can be dragged by its picture. That logic lives entirely inside StandAloneFrame: the click position, a dragging flag, the measured border width and caption height, and the mouse capture handling. A new settings window with its own shaped picture background needs the same behaviour. Make the drag behaviour reusable across windows so they move identically, without copying the code into each one.

Right now StandAloneFrame keeps four members for dragging. SetWindowShape derives borderWidth_ and captionHeight_ from the frame's outer size minus the panel's bitmap size. OnLeftDown records dragStart_, sets dragging_ and captures the mouse if it is not already captured. OnMouseMove converts the event point to screen coordinates and moves the frame, subtracting the start offset and the border/caption measurements. OnLeftUp resets the start point, clears the flag and releases capture if it is held. OnCaptureLost only clears the flag. A settings window would need exactly this, so I'm moving it into a small WindowDrag object (app/WindowDrag.h). It has Measure, Down, Move, Up and Lost, and each takes the window it acts on. The frame then just holds a drag_ member and forwards to it.

I prefer this to a shared base frame class, because the two windows probably differ in other ways and a helper composes more easily. The behaviour must stay exactly as it is. Capture is taken only when not held and released only when held. Move does nothing unless dragging. Losing capture stops the drag. A test should check that down, move and up move a window by the mouse delta once the border offsets are corrected for, and that a move after capture is lost has no effect.